Drawing a character is slower than it should be. Each part's picture is drawn turned and scaled with edge smoothing switched on, and for transformed images that smoothing costs the painter several times the work of the picture itself. I want the figures to look just as smooth at their outlines while drawing much faster.

I also need a way to ask how different two poses of the same character will look on screen, in device pixels at a given scale. It should count moves, fades, and a drawing appearing, disappearing or being switched, so callers can tell whether a new frame is worth drawing.

Right now `drawingImage` renders a part's SVG into an image exactly the size of its box times the scale. `paint` walks the parts and builds each part's world transform and inherited opacity in the same loop. It turns on both `SmoothPixmapTransform` and `Antialiasing`, then calls `drawImage` into `pt.box`. Because the picture reaches the very edge of the image, the painter has to antialias the rotated rectangle's outline to avoid jagged borders. That outline work is where most of the cost goes.

I can get a smooth outline without that smoothing by giving every cached picture a clear margin all round. I'll add a `kBorder` of 2 pixels and render the drawing into the inner rectangle, with a clip to that rectangle so anything the SVG draws outside its box stays cut off and the margin really stays transparent. The image's edge pixels are then always see-through. Bilinear sampling from `SmoothPixmapTransform` fades the picture into that clear border, so `Antialiasing` can be switched off in `paint`. Keeping the image the same size and shrinking the drawing inside it would change how the part looks, so I'll grow the image instead. When drawing, the target rectangle grows by the border converted back to canvas units. That is `kBorder` times box width over the inner pixel width, and the same for height, so the drawing itself still lands exactly on `pt.box`. The inner width can't be zero, because `drawingImage` clamps it to at least 1.

For the pose comparison I need the same world transforms and opacities that `paint` uses. Duplicating that loop would let the two drift apart, so I'll move it into a private `place` that fills both vectors. `paint` then calls `place` and draws parts from index 1 on, skipping any part whose opacity is at or below 0.01, which matches the old `i == 0` and opacity test.

The difference uses the same 0.01 threshold to decide whether a part is shown. Parts hidden in both poses are ignored, even if their other values differ. A part shown in one pose and not the other gives infinity. So does a different drawing state on a part that is shown in at least one pose. Otherwise I take the largest of two measures: the opacity change times 255, so one level counts as a pixel, and the distance each box corner moves under the two world transforms, times the scale. Mapping corners through the full world transform means a turning parent moves its children's corners too. The root part is skipped here as well, as in `paint`. The result comes out the same with the two poses swapped.

In the header I'll declare `place`, `difference` and `kBorder`, and include `QTransform`. I'll give `Pose` an `operator==` because callers will probably want a cheap equality check next to the distance. `<limits>` is needed for infinity. The image cache needs no change beyond the larger images, but `frame` and anything else that reads cached images probably deserve a look, to be sure none of them assumes the image is exactly box-sized.

Tests should use a tiny puppet: an arm pivoting at its corner, a hand on it, and a hidden hat with two drawings. They should check that an identical pose gives 0 and that a 3-pixel move gives 3, or 6 at scale 2. A one-degree turn should give the chord length at the hand's far corner (14, 4). A tenth of fade should give 25.5. Moving the hidden hat should give 0, while switching its drawing or showing it should give infinity, and each case should give the same answer either way round. A render test should confirm that part outlines still come out with soft edge pixels even though `Antialiasing` is now off.